When the generator runs a sweep, its output should be opened so the sound is heard promptly. A steady tone should play on an output opened for steady playback, both before a sweep and when the tone resumes after one. Today the test double cannot show which kind of output was asked for, so none of this can be checked.

The test's Outputs fake counts opens and writes and records the rate and the peak code written. Its Sink doesn't record anything about how the device is meant to be opened. The playback sink interface is gaining a way to say whether prompt output is preferred, presumably so the generator can ask for lower latency during a sweep. Since PlaybackSink now has a virtual preferPrompt(bool), the fake Sink has to override it. The simplest useful override stores the flag in a new atomic on Outputs, next to the other counters, so a test can read it from the GUI thread.

The flag holds whatever the last opened device was asked for. That is exactly what the sweep-window test needs to check. Switching on a steady tone should leave it false. Starting a sweep should set it true. Once the sweep drains through takeBlock, the tone that was on before should come back on with the flag false again. The flag is atomic because the sink may be driven from another thread.